The printer monitor's reads of the change-event subscription are not lined up with its passes. A regular poll pass runs without a fresh read just before it. Events that the pass already covers are then picked up by a later read and start a second, pointless pass. The reads also land at odd moments between passes, so the scheduler gets extra separate bursts of requests. I want a read always to happen right before any pass, in the same burst as that pass's own requests. Events covered by a pass should trigger nothing more, and the read cadence should stay steady and predictable.

Today PrinterMonitorFunc reads the subscription whenever fetch_at has passed and then sets fetch_at to now plus kEventFetchPeriodMs. It pulls that read forward to just before the pass only when the `early` flag is set, which happens only after a kChanged or kResync outcome. A normal poll pass resets pass_at but leaves fetch_at wherever it drifted. So the last read before a poll pass can be most of a period old. Anything the scheduler reported in between is fetched after the pass and schedules a debounced early pass that re-reads what the poll pass already saw. Because each read is timed from the previous read, the reads also slide against the poll period and share a burst with a poll pass only by chance.

My fix is to make "read just before a pass" unconditional. I clamp fetch_at to pass_at on every loop iteration. The fetch branch runs before the pass branch, so the read happens first whenever both are due. That makes `early` redundant, and I drop it. I could have kept `early` and set it for poll passes too, but the clamp expresses the rule directly. After a pass I count the next read from the pass's end. Between passes I advance fetch_at by the period from its previous value rather than from now, so the cadence does not drift.

A few edge cases need care. If a late wake leaves fetch_at at or before now, I restart it from now plus a period instead of firing reads in a row. With kResync, pass_at becomes now, so the pass runs in the same iteration straight after the read. With kChanged, the clamp to pass_at keeps the extra read right before the debounced pass. When events is null, fetch_at is still computed, but the wait uses only pass_at. pollPeriodMs_ can change at runtime, and the clamp still guarantees a read before the pass even if the period is not a multiple of the fetch period.

Elsewhere, kEventFetchPeriodMs should become 1250 so that every fourth read of the default 5000 ms period falls on the poll pass, and the header comments need to match. A test with a controllable clock should pin down three things. First, a read happens immediately before every pass. Second, with a 5000 ms poll there are three reads in between and the fourth falls on the pass. Third, events consumed by that read start no extra pass, and a stalled read restarts the cadence instead of bursting.